The third, fourth and final bosses each repeat the same frame preamble: look up the global boss, bail out unless descended, then run their own logic. Each also keeps its swing settings as two loose constants. That duplication should go, so the three bosses share one descending-boss path and keep their behaviour exactly as it is.

Today UpdateBossThree binds g_bossThree, returns unless Descended(b), then swings while swaySwitch is on and runs RunScriptFrame with TimerStep::AfterPatterns. The fourth and final bosses follow the same shape, and all three pass SWING_CENTRE_X and SWING_STEP to Swing one at a time. I want to bundle the centre and step into one BossSwing value per boss, taken by Swing. I also want a RunDescendingBoss template that owns the Descended check and then calls a per-boss Frame. That matches the RunSwayingBoss helper that already serves the steadily entering bosses, so I'm not inventing a new pattern.

Frame has to move inside the anonymous namespace so each file's Frame stays local. The order within each boss must hold. Boss three swings before its script frame and boss four swings after, so the swing can't be hoisted into the shared helper. A test should check that positions and angles over frames match the old code, and that nothing runs before the descent completes.